The plugin panel always opens at its base pixel size and cannot change size afterwards, so on HiDPI screens or under a host's content scale it is tiny. The panel must be able to take a new device-pixel size after creation on every platform, including X11, so scaled drawing works.

The X11 window today sets its size only once, when it is created. It has no way to follow a scale change. Once the scale changes, the frame will call a new resize on the window and then redraw the whole surface. The shared surface gains its own resize, which clears to black and marks everything changed. So the XCB side resizes the surface first and then tells the server. I skip the server work when the window is already destroyed or the connection has an error. The surface stays consistent either way.

The new width and height go through xcb_configure_window. I clamp them to at least 1, since X rejects zero sizes. The fixed-size hints must move too, or the window manager may hold the old size. Those hints take 16-bit values, so I cap them at 32767. Then I flush. I don't present here because the caller's full redraw does that. A test should check that the surface dimensions follow resize, including after destroy.